The mapping from table number (satellites, transponders, TV, radio, configuration) to where that table's image lives in memory is written out separately in several places: the upload/download code, the fuzz checker and the tables snapshot code. They can drift apart. Make one authoritative mapping that all of them share.

Today the same mapping appears three times. TableBytes lives in the UDB transfer code, and upload copies into it while download reads out of it. TableNow in the fuzz checker is the same switch returning const pointers. TablesNow builds a local five-entry array of the same pointers. Each maps 0 to g_SatTable, 1 to g_TpTable, 2 to the TV channel list, 3 to the radio channel list, and 4 to g_SysConfig. DatabaseImageSizes already gives the sizes in that table order from the command module, so the matching "where it starts" belongs beside it.

I'll put DatabaseImage(int table) there and declare it in the header right after DatabaseImageSizes. It returns a mutable pointer, because upload memcpys into it, and read-only callers simply convert. The default branch still covers table 4. The three copies go away, the callers switch to the new function, and the fuzz file now includes the command header. Behaviour should not change. The existing fuzz checks, which compare memory against the sent and received blocks and check the untouched bytes past each size, should keep passing and pin that down.